The undo script comes out in the wrong order when the log holds referential actions. The undo script takes records newest first, so the undo of a cascade's effect, such as re-inserting a child row that an ON DELETE CASCADE removed, comes before the undo of the change that caused it. The referred row does not exist yet at that point, and running the script fails on the foreign key. Each effect's undo should come right after its source's undo, including chains of cascades, so that the undo script runs cleanly. The reproducing script must not change.

Today TScriptWriter::Add spools each undo statement to a temporary file and records its length in lengths. CopyBackward then reads the spool in pieces and writes the statements from the last to the first. Nothing in it knows about referential actions. The reader now marks each record with a TCascade, whose sourceDistance says how many records back its source lies. The record store keeps that mark, so the writer can see it. Because an effect always comes after its source in the log, plain reversal puts every effect's undo ahead of its source's. That is the failure.

I don't want to keep the whole period in memory and reorder it, because the spool exists to avoid that. So I keep a small ring, recent, over the last kCascadeWindow records. It maps a record number to its spooled statement number plus one, with 0 for none. When an undo record has a distance above 0, below the window and below records, and its source has a statement, the effect goes into followers under the source's number. Its offset and length also go into moved; a new counter, spooled, tracks the offset. I don't keep the effect's text, only where it lies. A record whose undo statement is empty clears its slot in the ring, so a later effect cannot pick up a stale number. An effect whose source is outside the window, or has no statement, stays in its usual place.

While copying backwards, CopyBackward skips any statement listed in moved. After writing a statement that has followers, it calls CopyFollowers. That function works depth first with a stack, so the later effects of a source come out first, matching newest-first order. Each effect's own followers are written right after it, which handles cascades several levels deep. It reads each effect back from the spool with fseek and fread. I still need to check that CopyBackward seeks for each piece itself and does not rely on the file position that this moves. Finish has to clear followers and moved. The header needs the new members, TPlace and the unordered_map include. The reproducing path does not touch any of this.

Tests should cover the following. Deleting a parent that cascades to children must give an undo script that re-inserts the parent before the children. A two-level cascade must come out parent, child, grandchild. Several effects of one source must come out newest first. A source with an empty undo statement must leave its effects unmoved. The reproducing script must be the same as before.